Several source files are out of step with the project's formatter settings. Running the formatter over them rewraps lines, reorders includes and drops stray blank lines. That turns unrelated edits into noisy diffs and makes any formatting check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour. That covers the short helpers and descriptor code in the object-inspection file, the walker, and the profiler's include list. Contributors should then be able to format on save without dragging in unrelated churn.

In this file the drift is purely cosmetic. `interned` and `contains` sit on one line each, probably too long for the configured width. The `tp_descr_get` call in `got` is wrapped at the argument list, where the formatter would break after the assignment. The table of built-in base types in `has_special_base` is hand-aligned in uneven columns. Its `std::any_of` lambda is spread over several lines even though the body fits on one. There is also a doubled blank line after `class_key`. None of this affects what the code does. `got` still calls the descriptor's `__get__` with the class cast to an object. `has_special_base` still checks `is_enum_type` first and then tests the same ten types in the same order, from `PyUnicode_Type` to `PyFrozenSet_Type`.

The cause is that these lines were written by hand, or under older settings, and not re-run through the formatter. The walker has the same problem. So does the profiler file, where `utils/dump.hpp` sits ahead of the `plugins` and `profiler` headers instead of in sorted order with the other `utils` includes.

I could silence the formatter around these spots with off/on markers, or loosen the configuration to accept the existing layout. Both would keep the hand alignment but leave the codebase inconsistent, and every later edit nearby would fight the tool. The simpler path is to accept the formatter's output wholesale. That way the files become a fixed point of the formatter and future diffs carry only real changes. I will run it over the whole tree rather than hand-edit, so nothing is missed. Other files probably drift too and still need a look.

The main risk is an accidental token change while text moves around. The base-type array is the spot I will check most carefully, since losing or duplicating an entry would silently change which subclasses count as special. Header reordering could also expose a missing include if a file relied on `dump.hpp` coming earlier. The build will catch that. No new behavioural test is needed. The existing suite should pass unchanged, and a format check run in verify mode over these files should report nothing.